Stitching 16-bit pieces into one file gives wrong results in several cases. Pieces with a signed pixel representation, or with a zero or negative window centre, are not brought onto the common window. The subtraction also wraps in 16 bits, so values can jump. Columns that no source picture covers get a fixed byte that is not always the output's black. Widened bitmaps leave stray bands outside their real picture. The stitched image should use one consistent window and show true black wherever there is no picture.

Today MatchWindow bails out when m_nWindowCenter is below 1 or the width is 0. So a signed CT piece with a negative centre is left untouched. A negative width slips through the check, which is also wrong. The mapping itself adds the centre delta as uint16_t, so it wraps, and the result is measured from the target centre. It then clamps to 0..65535 regardless of sign, so two's-complement samples come out garbage. I'll rewrite it in 64-bit signed arithmetic on the stored value. The sample is read as int16 when m_bSigned, and the formula is target − ((ownCenter − s) · targetWidth) / ownWidth. The clamp goes to the signed or unsigned 16-bit range. The only gate will be width ≥ 1, exposed as HasWindow so the caller can decide whether a window is written at all.

The fill is the second problem. AddFileItem picks 0xFF for MONOCHROME1, else 0x00, per source. But the output's photometric, sign and bit depth decide what black is, and a single repeated byte cannot express a signed minimum. Instead the items start at 0, and Compose will call a new FillUncovered with a whole sample value. That covers the shifted-in columns and anything outside m_nPictureLeft..m_nPictureRight. For this, AddBitmapItem gains picture bounds, with −1 on the right meaning full width. Bounds must be clamped against the item width and m_rcAdjust.left in both directions.

AddFileItem also has to set m_bSigned and normalise raw words to stored values the way the decoder does for compressed data, so both paths compare equal. The tests should read back composed output. They should check zero-black in MONOCHROME2, 0xFFFF black in MONOCHROME1, and that a compressed source matches its uncompressed twin including the fill.